The grant list for a section cannot be compared with the section's delineated contributing basin. Today that comparison re-walks the grant layers and keeps its own set of counted grants. The comparison should instead run on the section's own list of examined grants, both counted and left out. The list window should then be able to mark, for each grant, whether it lies in the basin, and show where the outline disagrees with the rules.

Right now each examined grant carries its register, rule, drainage unit, arc and dataset key, but not where it sits. Because of that, the basin comparison has to walk the surface grant layers again and rebuild a separate set of "considered" ids keyed by layer name and record. I would rather judge each examined grant directly. To test a grant against the outline I need its point in the basin's projected system, so TOutorgaExaminada gets a TPontoMapa Ponto and a TemPonto flag. The flag matters because a record with no location (SemLocalizacao, or one made by hand without a point) must come out as "no point" and not be treated as lying at the origin. That means the header now includes gis/TGeometria.h.

The second issue is what "upstream by the rules" means. RegraConta is too narrow, because a grant dropped only by its dates (ForaDoPeriodo, DataEmBranco) was still placed upstream by its position. So I am adding PosicaoAMontante, which answers that question for position alone. The walk that fills the list still has to set Ponto and TemPonto, and that code needs a look. Tests should check that a date-excluded grant outside the outline counts as disagreeing, that a grant without a point is reported as such, and that the output order follows the walk: counted grants first, then left-out ones.